The table of every sheet edition (each sheet in every language and unit, plus the junren variants where they exist) is spelled out inline in the text-overlap test's data function. Other report tests need the same set of rows, and copies would drift apart. One shared definition should feed them all.

Right now noTextRunsIntoAnother_data declares four columns: sheet as an int, then language, measure and junren as strings. It loops over M1, K1, K2, K3, K4, M4, Water and Kid, and adds a row for each of Chinese, English and Portuguese in SI and BS, with an empty junren. For every sheet except K2, Kid and Water it also adds SI and BS rows in Chinese with Junren. Other checks of the drawn sheets, probably one looking for texts lying on bars, want the same matrix. Copying the loop into each data function would let the editions covered slowly diverge.

I'll move the loop, unchanged, into a shared helper, sheetrows::everyEdition(), and call it here. The helper has to keep the column names, the column types and the row-name format exactly as they are. noTextRunsIntoAnother fetches those columns by name and type, and failures are reported by row name. The junren exclusions for K2, Kid and Water must carry over as well. The test body stays as it is, and running it should still give the same set of rows.